PARSE spends too much time matching a literal text against string input, most of all in the default case-insensitive mode over byte-wide strings. Each attempt repeats work it does not need. Matching should get cheaper and give the same results, because it sits on PARSE's hot path.

Today `match_text_at` takes the length of the rule text with `string_length` and checks it against `end`. It then calls `string_units_match_q`, which works out the text's head with `string_head_index` and its length a second time. In the byte-by-byte loop, every pair of bytes that differ in folded mode goes through `case_map_upper` twice. I want one call that takes `end`, computes the length once from the buffer length and the head, rejects early when `at + n` passes `end`, and returns `n` or -1. This drops the header's bool function and leaves the engine caller as a single line. The head clamp has to stay what the old helpers meant: a negative head counts as the whole buffer, and a head past the tail counts as empty.

For pure ASCII byte pairs I can skip `case_map_upper`. Two bytes that differ match only when they differ by exactly 0x20 and the lowercase form is a letter, so '@' against '`' or '[' against '{' must still fail. From 0x80 up, and for wider units, the `case_map_upper` path stays. Tests should pin down those non-letter pairs, mixed-case letters, a text too long to fit before `end`, an empty text, and a rule text whose head is not at index 0.